When a key editor (single key, key lock or string key) closes, the host has to know which captions to redraw, and it reaches into the main window's buttons one at a time to do it. Each host, test and benchmark repeats this wiring and could redraw the wrong set. I want each editor to say what its own closing redraws, and the window's key grid to carry out the redraw.

Today the tests wire an editor's closed signal to free functions: redrawKeyCaptions or redrawLockCaptions from captionredraw.h, or redrawStringCaptions. Each is given the tables and a lambda that looks up a button through window.Command2(n) or window.Cmd3(i). Every host has to pick the matching redraw function for the editor. The tester rigs likewise build a TesterButtons array by looping over Command2. The decision about what to redraw belongs to the editor, so I am adding a pure virtual redrawGrid(KeyGrid&) to EditorWindow. KeyBoardSingle forwards it to KeyGrid::redrawKeyCaptions, KeyBoardLock to redrawLockCaptions, and KeyBoardString to markStringKeys. The window hands over its grid through keyGrid(). The grid owns the buttons, so per-button lookups go away, and the string-editor free function and the captionredraw include go with them.

In this test file the two connects become editor.redrawGrid(window.keyGrid()), and I swap the include for keygrid.h. The existing assertions stay as they are. They must still pin down that the single-key editor redraws only key captions, that the lock editor redraws only the lock captions and leaves key captions alone, and that pending table changes the window has not drawn yet show up after close. The frmVirKey constructor and its callers in other files change to take the grid instead of a button array.